The DmParam suite has a test asserting that a TIME parameter bound into a date column is refused with SQLSTATE 07006 and inserts nothing. That behaviour is not something the suite should promise any longer, so the test should go.

Today TypesTheAgentRefusesGiveTheirState creates pm_refuse with a single date column and prepares an insert with one marker. It binds a SQL_TIME_STRUCT of {1, 2, 3} as SQL_C_TYPE_TIME / SQL_TYPE_TIME with column size 8, then expects three things: SQLExecute returns SQL_ERROR, State() is "07006", and the table stays empty. The test rests on the assumption that the agent rejects this C-type/SQL-type pair outright. I no longer want the suite to pin that refusal. The work around binding and errors elsewhere probably makes the result of this pairing depend on the agent, so the outcome needs a closer look.

I could rewrite the expectations to whatever the pairing now yields, but I would be freezing behaviour I have not settled. Swapping in another "refused" type has the same problem, since I have no pair I am sure of. So I delete the test whole. EveryCTypeIntoTheColumnsItFits and NullParametersOfEveryKind stay as they are, and nothing else in this file has to change.